Each request passes through the bookkeeping of kept requests, and that work costs more than it should. In the position-independent library build, every non-inline member function it uses is a real call. Finding the newest or oldest known request recomputes ring positions with modulo, and the limit on known requests is a division done again on every use. I want this per-request path to be cheap, with no change to which replies are recognised or which requests are let go.

Today `ReplyRecognition` keeps requests in a ring of `kMaxKept`, tracked only by `first_` and `count_`. `NewestSlot(i)` finds the i-th newest slot with `(first_ + count_ - 1 - i) % kMaxKept`. `LetGoOldestKnown` reaches the oldest known request through `NewestSlot(knownCount_ - 1)`. `KnownLimit()` divides `kByteValues` by `alikeCount_` each time it is called. Only `KnownLimit`, defined in the class, is inline; the others are not, so in the position-independent build each of them is a call.

I'll track the ring ends directly. `last_` marks the newest slot and `knownFirst_` the oldest known one, and both move with small wrap helpers (`After`/`Before`) instead of modulo. `NewestSlot` goes away. `knownLimit_` is worked out once in `SetAlike`, which runs in the constructor and again from `LearnHabit`, so `KnownLimit` goes too. I'll mark the per-request steps inline. While walking backward from `last_`, `SetAlike` also re-derives `knownFirst_`. When it stops early at a clash, `knownFirst_` stays at the last slot it accepted.

The cost is more state to keep consistent. Every place that adds a request, or that used `KnownLimit` or `NewestSlot`, still needs a look so that it advances `last_` and `knownFirst_` and reads `knownLimit_`. It also matters that `knownFirst_` is never read when `knownCount_` is zero. Tests should cover wrap-around past `kMaxKept` and letting go the oldest known request across the wrap. They should also cover a `LearnHabit` that shrinks the known set, and recognition after expiry empties the ring and new requests are kept.